Some waits towards a Deadline are still single sleeps. During them a single-threaded caller does not get its turn, so it stops responding and cannot abort the wait. Every wait towards a deadline should run in short slices, never last past the deadline, and let the caller's callback end it.

Today Deadline offers `after` with an optional `letCallerRun` callback, `remainingMs`, `passed` and `nextSliceMs`. Per its comment, `nextSliceMs` yields at most `kSliceMs` (100 ms) after the caller has had its turn. That serves loops that poll on something. A plain fixed delay, such as a backoff between retries, has no such helper, so callers probably sleep for the whole period in one go. The callback never runs during that sleep, and the sleep can run past the deadline. I am adding `pause(milliseconds)`, a const member that sleeps in slices taken from `nextSliceMs` until the requested time has passed or the deadline leaves nothing. I prefer this to having each caller hand-roll a loop over `nextSliceMs`.

The callback may throw to abort the wait, so `pause` must let that exception pass straight out without swallowing it. I am documenting this on `after`. Edge cases: a pause of zero or less, and a deadline that has already passed, should both return quickly. Existing places that sleep toward a deadline still need a look so they can use the new method. Tests should check that a pause ends at the deadline rather than at the requested length, that the callback runs between slices, and that an exception thrown from the callback ends the pause and reaches the caller.